The same hex-digit decoding helper is copied into at least two places: the local file path percent-decoder and the UUID parser. Each copy can drift from the others on its own. I want a single shared implementation that both use, and the decoding behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `localFilePath` uses it on the two characters after a '%'. Either value being negative refuses the path with the invalid-percent-encoding message. The UUID parser has a copy that is character-for-character identical, and other places probably have more. I'm moving the function into a new shared VarnockCore header as `hexDigitValue`, because a single shared header is the natural home for a single definition. Both call sites then include it, and the local copies go away. The -1 sentinel stays so that the existing `high < 0 || low < 0` checks keep working.

Callers must not notice any difference. A test should pin down three things. Upper- and lowercase digits decode the same way. Characters like 'g' or '/' give -1. A truncated escape is still refused. Decoded '.', '/', '\\' and NUL also stay refused, and that check sits in the unchanged path logic. I should grep for any other remaining `hexValue` copies.